Right now there is no way to see how pipe reads on USB device handles are behaving. Nobody can tell how many reads are sitting in a wait or how many have given up with a timeout. We want the library to report both numbers, so that stalled or starved readers can be diagnosed and tests can check the waiting behaviour directly.

UsbDeviceReadPipe works out a deadline from timeoutMs and loops. It bails with EBADF if device->Closed, and it fails with ETIMEDOUT once steady_clock passes the deadline. Otherwise it sleeps about a millisecond and looks again, because data may arrive from another process. None of that leaves a trace for an outside observer. I want two process-wide counters: how many reads are inside that wait now, and how many have timed out so far. They have to be std::atomic, since reads run on many threads. The existing s_LastError is thread_local, which is right for errors but useless for a shared tally.

The in-flight count has to drop on every exit: the EBADF return, a successful read, the timeout, and any early return. Decrementing by hand before each return is easy to get wrong. A small RAII guard declared right after the increment handles all of them. I increment only after the argument checks and deadline setup, so calls rejected early are never counted as waiting. The timeout counter rises only on the ETIMEDOUT path. A reader gets both values through one function that returns a small struct. The two loads are separate, so the pair is not an atomic snapshot, which is fine for diagnostics. The header needs that struct and its declaration. Tests should check that a read blocked on an empty pipe shows waiting as one and then back to zero, that a timeout bumps the timed-out count, and that a read ended by a close does not.